Reading a variable as a number during a run is slower than it needs to be. Every integer or float read of a single variable, an array element, or an index variable does a runtime type check on the stored value before reading it. This happens on the interpreter's hot path, so the checks add up in loops and array-heavy scripts. We want these reads to be cheaper while behaving exactly as they do now: string contents still read as 0 or 0.0. Debug builds should still catch any case where a variable's stored contents do not match its declared type.

Today TVariableDataSingle::GetAsInteger and GetAsFloat, TVariableArrayIndex::GetIndex, and TVariableDataArray::GetAsInteger and GetAsFloat each dynamic_cast the stored TValue or TValueArray to its numeric subclass. A null result falls back to 0 or 0.0. That costs an RTTI lookup on every numeric read, even though the data object already carries a DataType field that tells us what kind of value it holds. As I understand it, a variable's contents are always built for its current type. So when DataType is not eatSTRING, the value is a TValueNum or TValueNumberArray, and a static_cast is enough.

I'll add two small helpers in the anonymous namespace, one for TDataSingle and one for TDataArray. Each one asserts that the value's GetDataType() equals the data's DataType, then returns nullptr for eatSTRING and a static_cast pointer otherwise. This keeps the same null-means-zero contract at every call site, so the five callers change only in how they get the pointer. I considered switching on the type at each call site instead, but that would repeat the invariant five times. A virtual GetAsInteger on TValue would be another option, but it would change the value classes, and I want to keep this change local.

The risk is the invariant itself. If some path ever changes DataType without rebuilding the contents, or the reverse, the static_cast becomes undefined behaviour, where the old code quietly returned 0. The VORK_ASSERT is there to catch that in debug builds. The type-change handling near CommandMustGo and TypeChanged probably deserves a look to confirm it always rebuilds the contents. The helpers also assume that every type other than eatSTRING maps to the numeric classes. Tests should cover integer and float reads of numeric singles and array elements, an index variable driving GetIndex, string variables reading as 0 and 0.0, and a variable whose type changes between reads.